The bootstrap estimates its replicates one after another on a single thread. With many replicates on large data sets, this takes hours while the other cores of the machine sit idle. We want the replicates to be estimated on several threads at once. The bootstrap file and the log must still come out in replicate order and read the same as now. The number of threads must also be kept within what the machine's memory can hold. If fewer threads can run than were asked for, the user should get a warning that says why.

Right now the bootstrap storage check, `refuse_bootstrap_beyond_memory`, takes only the bytes the replicates need. It adds them to `_main_storage_bytes` and refuses the run if the total goes over physical memory. It has no notion of threads. It also does not count the log blocks that wait in the background writer. So I am widening it in three ways. It will add the room for the writer's queued blocks, sized from the longest log line the loci's haplotype counts can produce. It will take a flag saying whether loci are resampled whole, because the work each thread needs differs between the two kinds of bootstrap. And once the run is accepted, it will lower the thread count from the one asked for until every thread's working tables fit in the memory that is left. The count never goes below 1, and a warning names the reduction.

The driver tells the object how many threads it wants before the check runs, through a setter, and reads the number allowed afterwards. I keep both numbers on `Coef_Admixture` so the check and the run agree on one figure. The per-thread cost comes from a free function, `replicate_thread_bytes`. It needs the private data, the distance profiles, the draw tables and the pair sums. The same is true of the thread worker class, so both become friends; exposing all of that through accessors would be worse. The estimator interface loses `working_bytes` because the cost is now worked out in that function.

A replicate estimated on a worker thread cannot write into the shared log. Its blocks are gathered into a string, and the run's own thread writes them whole, in replicate order, through `log_replicate_blocks`. Tests should check that a run on one thread and a run on several threads give the same bootstrap file and the same log. They should also check that limited memory brings the thread count down to 1 with the warning, rather than refusing the run.